When nothing is remembered yet for a kind of file, the file dialogs open wherever the caller happened to point. That can be the path an editor offered, an empty name that the native dialog resolves to the working folder, or, for backups, a folder that only the backup code knows about. A user then lands in the program's own folder or some stale place. With no remembered folder for a kind, every file dialog and every backup or restore folder dialog should open in the program's data folder. A folder remembered for that kind, if it still exists, should still win.

Today RememberingFileDialog::ask looks up the last folder for the filter's kind. Only if that folder exists does it rebuild the initial name inside it. It cuts the offered name at folderOfPath, which probably splits only on forward slashes. Otherwise it passes the offered name through untouched, so an empty name reaches the real dialog empty, and the OS then opens in the working folder. folderName simply forwards the caller's start folder. AppWindows works around this for backups with its own backupPlace(), which falls back to dataFolderPath() under its own "Sicherung" key. So the fallback exists in one place only, and the editors' ISD and CSV dialogs never get it.

I want the dialog wrapper itself to own the fallback. Patching each caller would repeat backupPlace() everywhere. So RememberingFileDialog takes the data folder in its constructor. A single startFolder(kind) returns the remembered folder if it exists, otherwise the data folder (created with mkpath), otherwise empty. ask uses it for every kind. folderName uses it with a shared backup kind constant, and AppWindows drops backupPlace(), passes an empty start folder, and remembers under RememberingFileDialog::BackupKind. Since the offered name may be a Windows path like "C:\Daten\alt.ISD", I cut it at the last slash or backslash before joining it to the folder. An empty name becomes the folder plus a trailing slash. Whoever builds the wrapper must now pass the data folder; that construction site still needs a look.

In this test the first rows change. With nothing remembered, "/p/alt.ISD" is offered as daten/alt.ISD, and empty names are offered as daten/. The CSV kind starts at daten/ too, while later rows still prove that remembered folders win per kind. A wider test should drive each editor's first "laden", plus backup and restore, and check the data folder and then a remembered folder.